Several WebAuthn test files each define their own identical ES256 COSE test key, with the same coordinates copied into each. The fixture should live in one shared test helper so the tests agree on it and a change to the key happens in a single place.

This attestation-object test defines es256Key() in its anonymous namespace. It returns a kty 2, alg -7 EC2 key on curve 1 with uncompressed coordinates repeat(0x11, 32) and repeat(0x22, 32). The authenticator-data and credential-public-key tests carry the same function word for word. The copies can drift, and a test comparing encoded bytes would then fail quietly in one file and not the others. I'll move it into a shared header next to TestBytes.h, tests/mirelle/CoseTestKeys.h, in mirelle::test. Each file then includes it and pulls the name in with a using-declaration, the same way it already does for repeat and hex.

I'm keeping es384Key local, since only one file uses it. The shared definition has to produce exactly the same value as the old local ones. The existing hex expectations then act as the check that nothing moved, so no new assertions are needed. I still need to confirm that the remaining local helpers and the repeat using-declarations still compile and are still used after the move.